The readiness tests spread one lifecycle over three small tests. One checks the absent-instance error before initialize. One covers blank and good keys. One covers paused calls, and it re-sandboxes and initializes an SDK of its own. That repeats setup and splits one story into pieces. I'd like them folded into a single scenario on one instance: no instance before initialize, a blank key first, then a good one, a third initialize ignored, paused calls silent until resumed, and finally a key blanked later. Every assertion the three tests make today should still hold.

Today `GetInstanceBeforeInitializeIsAbsentWithTheErrorLine` opens a `LogCapture`, expects `getInstance()` to be null and expects exactly one line: the error "[Kelvor] - Please call the initialize method of SDK Manager". `BlankKeyLeavesNothingInitialisedSoAGoodKeyMayFollow` sandboxes, tries a Unicode-blank key, initializes with a good one, checks that a third call changes nothing, then blanks the key on the first option. It expects two "Initialize SDK with valid API key" errors and a false `flush`. `PausedCallsAreSilentUntilResumed` sandboxes again and initializes with `options("key")` just to get an instance to pause. That third setup adds nothing the second test doesn't already have.

I'll merge all three into the blank-key test and keep one `LogCapture` from the start. The pre-initialize check comes first, before `sandbox()`. Instead of comparing `messages(LogLevel::error)` against a vector, I'll assert that `lines()` holds exactly one entry, that its level is error and that its text is the prefixed message. This says the same thing more directly. Creating the capture before `sandbox()` reverses today's order. It probably matters only if `sandbox()` itself logs something, and that still needs a look. The later counts look for "Initialize SDK with valid API key", which differs from the first line's text, so the zero-count check after the good initialize is not disturbed.

Ordering is the main decision. The paused section has to run while the key is still valid. Otherwise the calls after resume would log refusals and break the "silent until resumed" expectations. So the section goes right after the third-initialize check. The blanked key, the guarded `setUserProperties`, the false `flush` and the count of two move to the very end. Today the paused test opens a fresh capture after `pauseCollection()`. With one capture I'll call `log.clear()` at that point instead. Clearing also resets the error count, so the final expectation of exactly two errors, one from `setUserProperties` and one from `flush`, holds only if the paused and resumed calls log no such error. That is what the section asserts anyway. The info check that "event Prop - " appears exactly once also counts from the clear, as it does now.

The test's comment should name the whole sequence: the pre-initialize error, the blank then good key, the ignored third call, paused silence, and the later blank key refusing guarded calls with `flush` false. The companion files are being consolidated the same way. The option defaults check folds into the single-hash-flag build. Its expected info lines then start with the "hashIdentities value was set to true" line before the three size lines. The dispatch-queue throw, re-entrant sync and self-destruction tests fold into their neighbours as well.

The merged test should still pin down the following. `getInstance` is null with exactly one error line before any initialize. A blank key yields `invalidWriteKey` and leaves nothing initialised. The good key takes, and a third call keeps the same instance. Paused calls stay silent until resume. Blanking the key afterwards gives exactly two refusals and a false `flush`.